The player can set a money plan for the evening, but nothing checks it as they play. After each spin the game should count the money the logged bets have won or lost, warn when a plan rule fires, and show the evening's figures. The warnings must stay correct across undo and new games.

Today GameState carries the session log and the undo snapshot, but it keeps no running money for the evening and nothing about what the plan last said. The engine only stores the plan. Summing the log again on every spin would work, but an undo would have to subtract a spin back out. So I am keeping an EveningMoney inside GameState. It counts paid and cost in hundredths of a unit, so its sums stay exact. I am also putting a copy of it in UndoSnapshot, so cancel can restore it whole instead of working out the difference. Next to it in GameState I am storing a PlanWarnings, which keeps what the last spin said.

The warnings must clear on a click, an undo, a new game, a new plan and a dismiss. Nothing should be judged when there is no plan or when keeps_log is false. Both fields need engine/money_plan.h. A test should walk through a hand-made evening and pin down net, figures, the exact warning texts, undo restoring the net, and new_game zeroing it.